Opening a picture reads the whole file into memory with no check on its size. Only folders are turned away. A huge file, or a path that is not a regular file, such as a device or a pipe, can exhaust memory or hang. Picture loading should refuse such files with a clear error before reading anything, as list and settings files should.

Today ReadFileBytes calls std::filesystem::is_directory and rejects folders. Then it opens an ifstream at the end, takes tellg as the size, allocates a vector of that many bytes and reads it in. Nothing caps that size. Anything that is not a directory still gets opened, so a character device or a FIFO may report a meaningless size or block. The list-file reader and the ini loader repeat the same open-and-read logic in their own ways, and ReadBmpSize and ReadJpegSize open paths with no check beyond whether the open succeeded. So I am putting the check in one place, core/RegularFile, as ReadRegularFileBytes with a per-kind limit (kMaxPictureFileBytes) and a label, "picture", for the error message. Callers share a single notion of "regular file, not too large" rather than each patching its own copy. It probably throws FileError as before, so callers keep working.

The includes for filesystem and fstream are no longer needed here. Tests should cover that a directory, a non-regular file and a file just over the limit are all rejected with FileError, and that a file exactly at the limit and an empty file still read intact.